Several test suites each build the same fake language folders and the same sample Vmk.lng content by hand, in copy-pasted SetUp code. This makes the fixtures drift and makes changes tedious. The language test setup should be defined once and shared by every suite that needs it.

Right now DataModuleCombosTest and LanguagesTest both derive from DataModuleFixture. Each SetUp creates the 1035, 2052 and 3000 folders under AppPath, writes an identical Finnish Vmk.lng with Sunday, SUN, January, All, Male and OK, then calls Connect. LanguageManagerTest and WindowTranslationTest repeat a second pattern: a TempDir holding 1035, 2052, notalanguage and 0042, a 1035/Vmk.lng, and a TLanguageManager pointed at it. I will put both setups in one shared header, language_fixtures.h, as LanguagesFixture (data-module based) and LanguageFolderFixture (temp dir plus manager).

Suites with no extra setup become plain aliases. The combo and window-translation tests keep their own SetUp, but it only calls the base SetUp and then TranslateWindowsOnChange. They must keep using the inherited dm and man names so the test bodies stay as they are. The folder names and file contents have to stay exactly the same, because the existing assertions depend on them. The existing tests are the check that nothing changed in behaviour.